The command-line tool reads only Tarnwick .twk documents, so an SVG icon cannot be exported, checked or brought into Tarnwick without first being redrawn by hand. Its commands should also take an SVG image as the drawing. There should be a `convert IN.svg OUT.twk` command that writes it out as a document. A `--color` option should choose what the SVG's currentColor paints, black by default.

Today the Arguments header has a Command enum with kHelp, kVersion, kExport, kDump and kCrisp, and it treats `input` as the .twk document. `outputPath` is only used by export. I need a kConvert command. It takes a second positional argument, the .twk to write. The parser fills outputPath from that argument only when outputPath is still empty, and it fails with a usage hint when the argument is missing. I'm reusing outputPath rather than adding a field because export's `--out` is guarded by kExport, so the two never clash. The header comments have to say what input and outputPath mean now.

The colour goes into a std::int32_t packed with PackRGBA. That needs <cstdint> and document/Colour.h. The default is opaque black, packed as PackRGBA(0, 0, 0, 255). I'm keeping `--color` for every command because SVG input works everywhere. The parser reads the value with ParseColour and turns its opacity into an alpha byte, rounding with +0.5. A bad colour fails with a message that lists the accepted forms. Tests should pin down: convert with no output gives an error, a third positional argument is rejected, `--color '#1d4ed8'` packs correctly, an unknown colour name fails, and leaving out `--color` gives black.